The --fail-range handling is hard to review. It parses the text before it knows whether a value was read, and it builds the optional bounds with a ternary. The uint16_t casts sit in a separate block from the checks that make them valid. I want the same accepted inputs and error message, with that flow easy to follow.

Today the --fail-range branch reads the value, finds the colon, and parses the first bound right away. With no colon, that parse covers the whole text. The second bound comes from a ternary that picks std::nullopt or a parse. A separate check rejects bad input with "--fail-range takes A:B, registers with A <= B <= 65535", and a later `if (ok)` casts both bounds to uint16_t. That cast is only correct because the earlier block cleared ok, which is an indirect link. I plan to declare first and last as empty optionals and fill them only when value succeeded and a colon exists. Then I put the full range test on the same condition that sets hasFailRange, failFirst and failLast, and an else-if on ok sets the error. If value fails, its own error stays, because my branch only runs when ok is true.

Tests should pin down these cases. "0:65535" is accepted. "5" with no colon, "3:2", "-1:4", "1:65536" and input with a non-numeric side are each rejected with the same message. A missing value keeps whatever error value reports.